The MD dialog and the parameter dialog each carry their own copy of the same read-batch logic. That logic covers per-row attempts, error tracking, showing the value or "-", charging unreached rows with the failure that used up the passes, and finishing and redrawing. The copies can drift apart. Both dialogs should behave exactly as now, with the read batch defined once and only the per-row failure reporting left to each dialog.

Right now CDialogMD::ReadWorker builds BatchLoop::Hooks by hand. attempt calls ReadRecord and records the error byte in lastError and batchError. done posts the value text and a progress step. givenUp posts "-" and waits on a message box built from MDataErrorMessage. The unreached callback fills an empty lastError entry with batchError before calling givenUp. Then it runs FinishBatch and PostRedraw. CDialogParam::ReadWorker is the same except that givenUp appends a ReadErrorLine to a string. The only thing that really differs is what happens to a row once it is given up.

I'll move the shared part into the base grid view as RunReadRows, which takes a callback of (row, err). The helper keeps the "-" posting, the lastError fallback, FinishBatch and the final PostRedraw. The MD dialog then only passes a lambda that does PostRedraw and WaitForMessageBox with the error byte it receives, and ends with PostFinished. I considered letting each dialog keep its own hooks and share only the attempt lambda, but that still duplicates the unreached fallback, which is the subtle part. A test should check that an unreached row reports the batchError of the failure that used up the passes rather than 0, and that the MD box still appears per given-up row with "-" already posted.